The player-flow end-to-end tests are hard to read. Every key press is wrapped in the same lines: note the sound position, hold the key until the screen changes, then check that a sound was heard. The Hard-game test also builds its saved-state tables in raw arrays passed to a builder, and ends with two separate close-and-wait steps. I want these flows to state only what the player does, what should appear and what should be heard. The Hard test should also check that the newest entry of the Hard "last" list is the score just played, which it skips today.

Today the Hard-game test repeats one pattern six times. It sets `from = sound.Now()`, calls `game.HoldUntil(key, predicate, 20, shot)`, then checks `EXPECT_TRUE(sound.Heard(from, sound.Settle())) << "label"`. The other player-flow tests repeat the same sequence: the sound-row helper, the options test, the F11 test. That is clutter, and it is easy to get wrong, for example by forgetting to reset `from` or by checking the wrong window. The cause is simple: "press a key, see the screen change, hear the press" is one idea, but no helper expresses it as one step.

My plan is to use a single game call that takes the key, the screen predicate, the sound label and an optional screenshot name. That call reports failure either way, so each step becomes one `ASSERT_TRUE`. I prefer this to keeping `HoldUntil` and adding a small lambda in each test file, because the other test files need the same thing, and one shared call means the sound check is defined once. `HoldUntil` still has its place where no sound is expected: steering right, and the second Escape into pause. For steering right I drop the explicit 20 and probably rely on its default timeout. I still need to check that the default matches.

The seeding moves from two `int[3][10]` arrays and a free `Tables` function to a `SavedState` value with `Setting`, `Top` and `Last` accessors, and it is sealed and written out as text. The old `Build(1, top, last)` passed the setting as a bare 1. I believe that is the setting at index 5, which I now set by name, but I should confirm that against the saved-state code. Keeping the seeded object alive through the test lets the later checks read `seeded.Top(2, rank)` and `seeded.Last(k, r)` directly. That removes the duplicate arrays and the free function.

The final table check gains real coverage. Before, `state.Last(2, 0)` was never examined; only rows above 0 were compared with the shifted seed. Now row 0 must equal the score, and every later row must equal the previous seeded row. The top-list check keeps its three cases: above the rank it is unchanged, at the rank it is the score, and below the rank it is shifted down by one. The rank loop stops at 10, so a score that ranks below every entry leaves the top list unchanged. The two other difficulties must stay exactly as they were seeded. That part is what catches a score recorded in the wrong table.

Some smaller ordering points. The check that the tune is continuous now runs right after steering, up to `sound.Now()`. Before, it ran at the same moment but through `from`, so the window it covers does not change. The resume press has no screenshot name, as before. Closing changes from `CloseWindow` plus `Wait(15) == 0` to a single `Close()`. That call must still mean the window closed and the process exited cleanly, or the test loses meaning. The `using e2e::Game` line goes away, and `BrightYellow` moves up next to `Magenta`, which is cosmetic.

Other files change in step with this one. The options and first-start flows use the same press call. The F11 test compares window geometry as a vector and uses the same close call. The shell fault test is tidied separately. The test should pin down the following: each labelled press is heard, and each screen transition happens. The Hard score lands at the front of the Hard last list and at its rank in the top list. Nothing in Easy or Normal moves, and the game exits cleanly.